In sale mode, the check that stops a card being charged more than the receipt total compares raw amounts. A rounding residue up to 0.001 passes, so a total summed from line items can drift from the amount the receipt shows. That gives a wrong refusal or a wrong acceptance. The check should compare both sides in whole cents, the way the receipt displays them.

Right now ParsniedzCekaSummu is documented as refusing a card charge above the receipt total, with a residue of 0.001 or less allowed. The card side already comes from KartesSummaCentos in whole cents. The receipt total, though, is probably a sum of line amounts in floating point. That sum can carry fractions of a cent that a fixed epsilon cannot sensibly cover. So the card charge is measured against a number the cashier never sees. Widening the epsilon would only move the edge. Rounding the total to whole cents before comparing matches what is printed, so I round cekaSumma the same way the card amount is rounded and then compare.

The header comment has to state the new rule. The definition of ParsniedzCekaSummu needs the rounding. Its callers should still be checked to see whether any of them relied on the old 0.001 slack. Tests should cover several things. A total summed from lines such as 0.1 + 0.2 must accept a charge equal to the shown cents. A charge one cent over must be refused. A total with a half-cent tail must be rounded the same way as on the card side.